Several test files each carry their own private copy of the same small helpers. One computes a SHA-256 of a byte buffer and returns it as lowercase hex, which appears in the ROM-choice tests, the ROM-check tests and the frame-driver test. Another writes a text or byte file, often without checking that the write succeeded. A third loads a PNG. The copies have drifted apart in small ways. Please collapse them into the shared test-support layer. Each test should keep asserting exactly what it asserts today, and failed writes should be reported rather than ignored.

In the ROM-choice test file I see two local helpers. `write_text` opens a file with `fopen` in "wb" mode, does an `ASSERT_NE` on the handle, then writes and closes without checking either result. `fixture_sha` reads the `minimal_lorom` fixture, runs `sha256_digest`, and converts the result with `digest_to_hex`. Further down, the bad-ROM case repeats that same digest-to-hex sequence inline, over 4096 bytes of 'x'. The ROM-check test has its own `sha256_hex`. The frame-driver test builds the hex string by hand, one byte at a time with `snprintf("%02x")`. The test support library already has a `write_text` that returns bool and checks both `fwrite` and `fclose`. The file-local helpers duplicate it.

The plan is to put `sha256_hex(const std::vector<uint8_t>&)` and `write_file` next to `write_text` in test support. I'll route both writers through one static `write_bytes`. The include of `runtime/services/digests.h` then moves into the support source, and it can come out of the individual test files. I could have kept a fixture-specific `fixture_sha` in support. A plain bytes-to-hex function is more general, though, and the call site stays readable: hash the bytes read from `fixture_path("minimal_lorom")`.

One edge case matters. The ROM-check `write` helper guards `fwrite` with `!bytes.empty()` because an empty vector's `data()` may be null. `write_bytes` should treat size 0 as written successfully without calling `fwrite`, so that creating the empty ROM file keeps working. The frame-driver expectation depends on `digest_to_hex` producing the same lowercase two-digit hex as the hand loop. That is probably true, since the other tests already compare its output against launcher messages, but I should confirm it.

In this file the local `write_text` goes away and every call becomes `EXPECT_TRUE(tw_test::write_text(...))`. That switches from the old `ASSERT_NE` on the file handle to a non-fatal check on the returned bool. A failed write still shows up as a test failure, and it now also catches short writes and close errors. The test keeps running after a failure, but the next step, verification against the missing file, would fail visibly anyway. `bad_sha` becomes a `const` computed from a 4096-byte vector of 'x'. That matches the bytes written to `bad.sfc`, so the expected "does not match any known dump" message is unchanged.

While I'm in the support layer, I'll also pull out the duplicated PNG loading from the end-to-end and screenshot tests, along with the tilemap-to-text dump. Each test currently defines `STB_IMAGE_IMPLEMENTATION` itself. Having two translation units define the stb implementation in one test binary would clash, so one shared loader is cleaner. The e2e `screen_text` can then delegate to a support helper that takes the VRAM pointer and word base.

No new test is needed. The existing ones pin the behaviour down. `sha_` must equal the real fixture digest, or verification of the good ROM fails. The not-recognised message embeds `bad_sha` verbatim. The ZIP and empty-file captions depend on those files being written correctly, including the empty one. The frame-driver identity check compares against `sha256_hex(rom)`. If all of these pass unchanged, the consolidation has preserved behaviour.